In a master's price window, two paths store a row without pricing it the way Enter does. After 単価入替 the row's 単価 changes, but its composite price (複合単価) should match as it would after Enter, and it should be checked. A price typed into a row but not yet entered should also survive closing the window (Ctrl+F4): the save question should be asked, and the saved row should carry the new 単価 with its composite price worked out as Enter would. Otherwise the master is left with inconsistent or lost prices.

The existing 単価入替 test only checks that the working rows show the new prices (500 and 300) and that the document is marked modified. It never looks at what ends up in the pool, so a row stored with the new Tanka1 but an old FukugouTanka1 would pass. I want both stores, 単価入替 and close-with-pending-edit, to go through the same computation Enter uses, probably by sharing Enter's commit logic. Patching the composite field separately would leave two rules to drift apart. Where the close path lives and how it currently treats a pending edit still needs a look in the grid and view code. Most likely the pending buffer is dropped, or it is stored raw without the composite recalculation.

For the 単価入替 check, I scan the pool rows (PoolGyouCount and PoolGyou) for the one whose first eight bytes are "00010001". I expect both Tanka1 and FukugouTanka1 to trim to "300". The test then clears the modified flags as before, so teardown doesn't prompt.

The new test opens m.MST with one row (甲, 100) and places the cursor on G::Tanka1 through m_CurField and CalcFieldPos. It sends the characters "250" with no Enter. It expects a message box containing "への変更を保存しますか", to be answered with IDYES, then sends Ctrl+F4 and processes pending work. Afterwards no documents remain open. Rereading the file with ReadMstFile gives exactly one row with Tanka1 and FukugouTanka1 both "250". That pins three things: the typed price is not lost, it is priced as Enter would price it, and the modified state is raised so the save question is actually asked.